The OCLC screen font translation keeps its own hand-typed list of "K" octets for the characters the screen font shows differently: alpha, beta, gamma, the subscripts and superscripts, script l, and the few shown as short texts. That list repeats what the named special characters already define for the "K" character set, so the two can drift apart without anyone noticing. The screen font mapping should follow the named character definitions for "K", with the delimiter and fill handled as before, and both translation directions should give exactly the same output as they do now.

Today the file holds two parallel 34-byte string_views. One lists K octets and the other lists the screen octets at the same positions, and a static_assert checks that their lengths match. A third table pairs K octets with short texts such as "[alpha]" or "(c)". `KTextToOclcScreenFont` checks the short-text table first and the octet table second. `OclcScreenFontToKText` looks up the screen octet and writes back the K octet. Every K byte is a bare literal, so nothing ties it to the named characters that `Utf8CharClass` already provides with a character-set argument, such as `Marc8Alpha`, `Marc8Copyright` and `Marc8Degree`. The class's declarations of those getters are being reworked in the same change, which is a good moment to make this file depend on them instead of copying their values.

I plan to describe each entry by the character it means. Each entry pairs a getter pointer, `std::string(*)(std::string_view)`, with the screen octet or the short text. At first use, I call each getter with "K" and build the K side. The delimiter and the fill character are not named characters, so I append them literally, '\x1F' and '|' on the K side and '\xDF' and '\xFC' on the screen side, in that order and at the end, as before. I keep both sides as strings built in a function-local static, not as a vector of pairs, so that lookup stays a plain `find` in both directions, as it is now. The lazy static also avoids any question about initialization order across files. I add a new constant `kFill` for the fill character, so that the delimiter and fill pairs read alike.

The order of the entries matters and I keep it. `find` returns the first match, so if a K octet appears twice the earlier entry wins, and the screen-to-K direction depends on where each screen octet first appears. The short-text lookup still runs before the octet lookup. Beta, for example, is in both tables, and the short text must keep winning in the K-to-screen direction.

The weak spot is the index trick. `ScreenTextOf` finds the K octet in a concatenated string and uses its position to index `kScreenTexts`. The octet pairs likewise depend on the k and screen strings growing in step. Both are correct only if every getter returns exactly one byte for "K". If a getter returned nothing, or returned more than one byte (an escape sequence, for example), the tables would silently shift. The old static_assert on length is gone and cannot be done at compile time now. An assertion when the tables are built, or at least a test, has to cover this instead.

Elsewhere, the entries have to compile against the new getter signatures. `&C::Marc8Alpha` and the others must convert to a pointer that takes one `std::string_view`. The no-argument `C::Marc8Alif()` call in the reverse direction still needs to compile under the reworked declarations, and I have to check that in the class. I also need `<optional>`. Once the old tables are gone, the `<algorithm>` include is probably no longer needed, which I should verify.

Tests should pin the output against the old behaviour. For every K octet in the old table, the K-to-screen conversion must give the same screen octet or short text. Every screen octet must convert back to the same K octet. Delimiter and fill must still map both ways. A separate check should confirm that each named getter used here returns exactly one octet for "K".